Right now the index manager's add, remove and clear calls hand back futures that can finish before the indexed-item count has moved. A caller that waits on one of these calls and then reads the count may still see the old value. Indexing a large history in batches is also heavier than it needs to be, because each item is scheduled on the index queue on its own. I want each returned future to finish only after the count reflects its change, and each batch to be indexed as one unit. Counting and index contents must stay as they are.

Each mutating method in SimilaritySearchKitManager calls QtConcurrent::run on m_indexQueue. Inside that task it changes m_indexedItems and then posts the count update back to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. The future QtConcurrent returns tracks only the pool task. It is finished once the lambda has posted the update, and the update itself has not run yet. Anyone who waits on addItem, removeItem or clearIndex and reads indexedItemsCount straight away is racing the event loop. indexBatchesFrom makes this worse. It calls addItem once per item, collects those futures into a list, and waits on QtFuture::whenAll. So a batch means one pool task and one queued invocation per item, and the batch still "finishes" before its counts have landed.

My fix is to split each operation into two stages. The index mutation runs on m_indexQueue through runOnPool. The count update becomes a continuation on this object through thenOn, and that continuation's future is the one I return. The caller's future then completes only after setIndexedItemsCount has run on the owning thread. I could keep QtConcurrent and chain .then(this, ...) directly. But the other managers are moving to the same runOnPool, thenOn and whenFinished helpers, so using them here keeps one pattern across the code and lets me drop the QtConcurrent include. indexedItem has no count to update, so it only switches to runOnPool.

For batching I am adding an addItems that takes a list. It inserts every item in a single queue task, then raises the count once by the list's size. addItem becomes a one-element call to addItems, so there is only one code path. indexBatchesFrom then passes items.mid(start, end - start) to addItems and waits on that one future with whenFinished. The continuation's parameter changes from the whenAll result to a plain const QFuture<void> &. The recursion through end and done stays the same.

Some behaviour has to stay put. removeItem still lowers the count even when nothing was removed, and it still clamps at zero with qMax, so I am keeping that comment beside the continuation. clearIndex still sets the count to zero. The amount addItems adds is the list's size, the same total the old per-item increments came to. An empty list means a no-op insert and a zero increment. I should check how thenOn behaves if the manager is destroyed while a task is still in flight. The old queued invokeMethod was dropped in that case, and the new continuation should be dropped too, not run on a dead object.

A test should wait on addItem and check that indexedItemsCount has already gone up, without pumping the event loop again. It should do the same for removeItem against an empty index, where the count must stay at zero, and for clearIndex. It should also check that addItems with several items raises the count by exactly that many. Finally, a batched run through indexBatchesFrom should call done only after every batch, with a count equal to the number of items.